Parsing a desktop font description in DesktopFontOf copies every style word into a temporary list before applying any of them. That costs a heap allocation and extra code for no benefit. The parsed result should stay exactly the same, without the extra storage.

Right now DesktopFontOf takes words from the end of the remaining text with TakeLastWord. It stops at the first word that StyleWordOf does not recognise and puts that word back by restoring rest to before. Each style pointer it finds goes into a std::vector. A second loop then walks that vector in insertion order, setting lfWeight when the style has a Weight and lfItalic when it is Italic. Nothing needs the full list before anything is applied, so the vector only adds an allocation and a second pass. I can apply each style inside the scanning loop as soon as StyleWordOf returns it.

The order stays the same: right to left, as the words are taken. With two weight words, the one applied last still wins, just as before. The break path, which puts the family word back, is unchanged. The <vector> include can go if nothing else in the file uses it, which I need to check. A test should pin down descriptions with several style words, including two conflicting weights, and check that the resulting LOGFONT is unchanged.